Today the window only lets the clerk run the import outright. There is no way to see beforehand what importing the selected price lists, with or without clearing, would change in the database. The clerk wants to check this first and then carry on with the import from the same place, so mistakes are caught before the data changes. The check itself may need to open a page in the system's browser.

In main, the window is built from a services bundle that holds the messenger, folder chooser, clock, database engine, settings file and the server flag. A preview dialog that can open a page needs a way to ask the desktop to open a URL. I could call QDesktopServices inside the dialog itself. Instead I pass a function in, so tests can swap in a recorder and nothing launches a browser. So main adds &QDesktopServices::openUrl as a new member of the bundle, and includes QDesktopServices. The services struct needs that new member, probably a function taking a QUrl. The window hands it to the dialog as servicos_.abrirPagina.

The rest goes in the window. It needs a "Conferir" button placed in the layout and the tab order, disabled along with the others while busy, and it must hold the window busy while the modal dialog is open, so the lists cannot change mid-comparison. Selected lists that are missing or unreadable are reported as absent rather than compared. A test should check that the dialog's summary matches compararListas for the same lists and clearing, and that nothing changes until its Importar runs the normal import. It should also cover closing the dialog and cancelling before the comparison finishes.